The thumbnail check pool sits among the UI widgets and is bound to ResultList: its worker threads call the list's checkRow directly and emit the list's checkProgress and workerDone signals. The pool should stand on its own in the jobs layer, knowing nothing of the widget, so it can be reused and tested without one, while the result list keeps behaving as it does now.

Today CheckPool holds a ResultList reference. On each worker thread it calls checkRow, emits checkProgress every few rows (every row at the start), and emits workerDone once the last row of a closed queue is finished. Because of that it has to include the result list header, and that ties it to the widget. I could have templated the pool on its owner or handed it std::function callbacks. A small abstract Target interface inside CheckPool is plainer: checkRow, checkProgress and allChecked, each documented with the thread it runs on. The pool then moves to jobs/check_pool and includes nothing from ui.

ResultList should not inherit Target. It already has a private base, and the names checkRow and checkProgress would overlap its own members and signal. So I give it a nested PoolTarget that forwards each call: it calls the list's checkRow, emits checkProgress, and turns allChecked into workerDone. Since the connections are queued, the signals still reach the UI thread the same way. The one edge case is member order. poolTarget_ has to be declared before worker_ so the pool is destroyed and its threads joined before the target goes away. The result list header now needs the full CheckPool definition, and the .cpp drops its old include. A test should drive the pool through a fake Target and check that allChecked fires exactly once, only for a closed pool, and that progress reports the right finished and total counts.